Accepting a new catalog writes its files and the saved state one after another, so a crash or a full disk partway through can leave a catalog and a signature that do not match, or a state one catalog behind its files. That lets an older catalog be accepted again. Whenever the process stops, the saved catalog should stay whole and loadable, and the anti-rollback record should stay consistent with it.

Today `carregar_catalogo_salvo` reads the four files under their in-force names, treats the signature files as unreadable if they are not valid UTF-8, and hands them to `catalogo::conferir_catalogo` with the clock rule skipped. There is no notion of a switch in progress. The acceptance in the refresh service writes files and "estado.json" separately, and no single rename covers both. My plan is to stage the new set under incoming names, save the raised state as the moment of acceptance, and then rename the staged files into place with the catalog last.

For that plan the loader has to tolerate every point of interruption. So I am exposing a check in this header that takes the in-force files first. When they fail, it falls back to the incoming files, each laid over the in-force file it replaces. That fallback counts only when the state records a catalog digest and that digest matches the incoming catalog. It reports which names it used, and it changes nothing except `cc.campos_ignorados`. The acceptance path can reuse it too. Tests should stop the process at every point of the switch, across certificate pairs that come and go, and check that loading always yields either the old set or the new one.